When another node holds the daily attempt file's lock, the door waits on it with no way out. A hung-up caller or a signal leaves the node stuck inside the lock wait. The attempt count should honour the call's lock-wait rules so the door can end cleanly instead.

Today CountAttempt opens the attempt file and calls LockWholeFile, which waits until it gets the lock. The only outcomes are holding the lock or a failure that raises a RunTimeError. Nothing lets the caller bound that wait or stop it when the call ends. The order file and the download log are getting a LockWait parameter passed down from the call. The shared locked-file code is moving from door/ to platform/. I want the attempt count to match: it should take a `const LockWait& wait = {}`, so tests and other callers keep compiling unchanged.

In the header, that means including platform/locked_file.h, and documenting that a stopped wait raises LockWaitStopped. In the source, CheckDailyLimit passes CallLockWait(door.call). The lock goes through LockFileRange. On any result other than kLocked, I close the descriptor while keeping errno, then raise through RaiseForLockResult. RunDoor needs a catch for LockWaitStopped. A test should pin down that a stopped wait leaves the count untouched and raises LockWaitStopped rather than a RunTimeError.